When a profile is imported, another account whose name matches a folder at the top of the account on top (for example an account called "Work" next to a "Work" folder, or "Local Folders") shares that folder. Its messages and sub-folders get mixed in. That account's folder should be numbered, like "Work (2)", so the two stay apart.

Right now `Places` puts the top account's place first, then gives each other account a folder named after its `accountName`. It only adds " (2)", " (3)" and so on when an earlier account has already taken that name. It never looks inside the top account's directory. So a POP account named "Work" maps onto the same folder as the IMAP account's own top-level "Work" mailbox, and the two mix with no way to part them later. I'll find the top account once up front and push its place first. Then the numbering loop also skips any name the top account already holds as a folder. To check that, I'll look for the plain path or, in mbox storage only, a lone ".sbd" directory, since in mbox a folder can exist as just its sub-folder directory. `IdentifyDirectory` probably also opens files, which would let it detect an mbox file; that still needs a look. When there is no top account, the check is skipped.

The header comment describing the naming rule needs a matching sentence. The test should build a top IMAP account with a "Work" file and a "Local Folders.sbd" directory. It should then expect the POP account "Work" to become "Work (2)" and Local Folders to become "Local Folders (2)", while the top account keeps its unnamed place.